When garbage collection of sections or identical code folding is on, merged-string pooling never runs alongside input reading. It waits until after the second pass. With threads, pooling the non-allocated sections then becomes the longest task of the middle phase. I want those sections pooled beside the input chain in threaded two-pass links too, so the link finishes sooner.

Today queue_input_tasks opens the merge pooling gate only when there is no incremental base, no incremental request, no plugins, and neither gc_sections nor icf_enabled. A two-pass link therefore defers every merged section until after collection or folding. Sections outside memory (no SHF_ALLOC) are never collected or folded, so they do not need to wait. The first pass could place them right away, as a single-pass link does.

I'll give the gate a two_pass condition. In that case it opens only when threads are enabled and initial_thread_count is above one. On a single thread nothing runs beside the chain anyway, so opening the gate gains nothing. Plugins and incremental links stay excluded. The object layout side also has to change: in the first pass, when placements exist, the section is non-alloc and Merge_pooling_gate::is_open(), it calls place_section instead of marking the section kept-by-first-pass. Tests should check two things. A threaded gc or icf link should produce the same merged output as before. A single-threaded one should still pool later.